The whole-planner memory tests are no longer trustworthy. The fixture that fills a large planner with notes walks every day column and assumes every cell exists, which makes the fill depend on the planner's column count and on cells always being present. The test for Options > File settings confirmed unchanged is not wanted any more. And when a small planner is opened after a large one, the resident-size baseline already includes heap that was left behind by writing the test files, so it does not measure what the planners give back. The tests should measure only the planners' own memory.

Today the fixture that builds a test planner adds a long note every `noteEvery` columns. It runs from `i % noteEvery` up to `p->DayColumnCount()` and writes through `p->Cell(2 * i, c)->Note` without checking the result. So the amount of note data depends on however many day columns the planner happens to have. If `Cell` ever returns null for a column that has no cell, the fixture crashes before any test runs. I want the fill to be predictable and tolerant. I will bound it at a fixed 350 columns and write a note only when `Cell` hands back a cell. A fixed bound keeps the note load the same regardless of the planner's column layout. The null check means a missing cell is simply skipped. The sparse notes written every 7 resources stay as they are.

The test `FileSettingsConfirmedUnchangedLeavesNoRowsBehind` is built on a premise: that confirming File settings unchanged builds a comparison planner and drops it. It checks row-chunk bytes over three rounds against the opened size plus 4 MiB. That scenario is being taken out of the suite's scope. I will delete the test and trim the header comment so it no longer lists "changed, or confirmed unchanged", only File settings and OK. `FileSettingsGivesTheReplacedPlannersRowsBack` stays and still covers the command. Whether other code still relies on the unchanged path needs a look, but this file should stop asserting it.

The small-after-large test takes `first = ResidentBytes()` right after `processEvents()`. Before that, the fixture has written both the large and the small planner files, and that writing probably leaves freed but untrimmed blocks in the allocator's heap. Those blocks inflate the baseline, or they get reused and blur the comparison later in the test. The fair fix is to hand that free heap back to the system before sampling, not to widen the tolerances. I will call a trim on `Allocator` just before the first `ResidentBytes()` and pull in its header, `HeapTrim.h`. I will leave a short comment saying that what the file writing left in the heap is not the planners'.

I considered loosening the resident-size thresholds instead. That would hide real regressions in what the large planner gives back, so trimming first is better. It also makes the measurement independent of how much the save path happens to allocate.

The remaining tests should still pin down three things. File settings and OK returns the replaced planner's row chunks. The print wizard's copy leaves the process once the report is done. And after the trim, opening a small planner after a large one brings resident size back down. The path assertion `window->Planner()->FilePath() == path` in the open helper stays unchanged.